Decoding and encoding PNG frames allocates memory again for every frame. On long runs with many worker threads this churn costs time. Each thread should reuse its own buffers so that steady-state decoding and encoding of frame after frame allocates nothing.

Today decodeFrame takes only the frame and an error string. Each PngStream carries its own z_stream and a 16 KiB scratch array, and it inflates the IDAT contents piecemeal with zlib to check the Adler-32. Every call builds that state afresh. On the encode side, encodePng goes through libspng, which allocates too. I want the pixel-data check to gather the IDAT bytes into a vector and inflate them whole with libdeflate. That vector, and the inflated rows, should outlive a single call. So I'm adding a PngScratch with those two vectors and passing it into decodeFrame by reference. Each thread keeps its own: runJobs owns one, and the reading loop in colourAll owns another. Keeping the buffers thread-local avoids locking and avoids hidden statics.

Gathering whole opens a memory edge case, because a hostile stream could be huge. I cap the gathered bytes at twice the filtered size plus 64 KiB, and refuse anything past that. Tests should pin down several cases. Trailing data after the zlib end is still reported. An oversized IDAT is rejected. The Adler-32 is still checked. Reusing one scratch across frames of different sizes gives the same results as a fresh one.